When the value log or a recording cannot be written, the console message always gives the same advice. A failure to open says "choose a folder you may write to", and a failed write says "free some space", whatever actually went wrong. That is wrong for a FIFO with no reader, for a file like /proc/self/status that rejects values, and for a full disk hit at open time. The advice should match the real error. Messages about output not keeping up should name the value log when that is what stalls. A port that is the system console should be refused with its own explanation, and so should a port that is now a different device and gave up waiting.

Right now consoleText attaches fixed advice to each file condition. Condition::logFile always says to pick a writable folder. Condition::logWriteFailed and Condition::recordingFailed always say to free space or choose another file. The errno is already carried in facts.error and surfaces only through withDetail as a raw detail. So the advice can contradict the detail right beside it. An EINVAL from a procfs file, or ENXIO from opening a FIFO that nothing reads, still gets told about disk space or folder permissions.

I want the errno, not the condition, to pick the advice. I'll have a small classifier in its own header, fileTrouble(error, otherwise), that maps an errno to one of four troubles: space, access, noReader or notAFile. The window text needs exactly the same decision in Chinese, so the mapping belongs in one shared place. Only the wording differs per file, so each text file gets a local fileAdvice that switches over the trouble. The fallback matters. When the errno is 0 or unrecognised, logFile keeps its old "folder you may write to" advice and the two write failures keep "free some space". Those fallbacks are passed as the otherwise argument, so today's messages survive whenever the cause is unknown.

The messages then become a fixed lead sentence plus %2 for the advice. For recordingFailed the trailing "Then record again." has to read well after any of the four advice sentences, and each of them ends in a full stop. I'm folding two arguments into one .arg(facts.file, advice) call. That also keeps a % sequence in the file name from being mistaken for a placeholder.

Three smaller additions ride along. outputPaused and outputDropped currently hard-code "standard output". When facts.file is set, the stalled sink is the value log, so both name "the value log %1" and otherwise keep "standard output". Condition::portIsConsole gets its own text, which explains that the console carries kernel messages and possibly a login, so it is never opened, and points to --port and --list-ports. Condition::gaveUpOnOther covers a port path that came back as a different device before --give-up ran out. It tells the user to replug the module's adapter or restart to read the new device. WindowText needs the matching portIsConsole entry in needsMessage and a translated message. Whether the window needs gaveUpOnOther, or the outputPaused and outputDropped wording, still needs a look.

Edge cases. An empty facts.file with a populated error shouldn't happen for these conditions, but the advice would still render fine. The switch in fileAdvice covers every enumerator and returns an empty string after it, so a future enumerator would quietly give no advice rather than crash. Adding the new case to the classifier would be easy to forget.

The test should be data-driven over consoleText. Each row gives a condition and an errno: EINVAL, ENOSPC, EDQUOT, EROFS, 0 and ENXIO. It checks that exactly one advice phrase out of the four appears. That catches both a wrong mapping and leftover fixed advice. ENOSPC on logFile and 0 on logWriteFailed specifically pin down that the errno beats the condition and that the fallback applies.